The parameterized test suites use one-letter and generic names in their case lambdas: the fixture is called `t` inside each case's action lambda, and the name generator passed to INSTANTIATE_TEST_SUITE_P calls its argument `info`. These names say little about what they hold, and they probably trip the project's identifier-naming lint checks. The goal is descriptive names: the fixture parameter should read as the fixture, and the generator's parameter as the test case whose name it returns. Behaviour must stay the same, including every generated test name, so results and filters keep working.

In this file, the FollowingChangeTest cases each carry a lambda of the form `[](FollowingTest& t) { t.ChooseAyeh(4); }` or similar, along with the expected recording. Both suites here, Changes and the PauseCase one, end with a name generator `[](const ::testing::TestParamInfo<...>& info) { return std::string(info.param.Name); }`. Nothing is wrong with how these behave. The issue is the names: `t` is a single letter, and `info` is vague, since what it holds is the test case being named. The same pattern recurs across the other test files, so I am renaming everywhere at once rather than only here.

I am renaming `t` to `fixture` and `info` to `testCase`. I considered shortening the `GoToPage` case some other way to keep it tidy. But the longer parameter name pushes the `AJumpToAPageThatBeginsASoureh` entry past the line limit, so I will let the formatter break it after `ChangeCase{`, with the name, lambda and `Bismillah1` each on their own line. I will not hand-format it. The new `PauseCase` generator line still fits on one line. In other files, a few generators wrap into a block body because of the length, which is fine.

The test name strings and each case's action and expected result must stay exactly as they are, because the generated names such as `Changes/FollowingChangeTest.DropsTheQueuedRecordingUnheardAndQueuesWhatNowFollows/RepeatBoxRaised` are what people filter on. Elsewhere I also want to cast the `c.Entries[i]` index to `std::size_t` in the reciter-table test, which is probably another lint complaint. No new test is needed. The check is that the suite builds and lists the same test names as before, and that every case still passes.